The talven-pack host tests check many failing runs with a pair of assertions: one on the exit code and one on whether stderr names some piece. When either fails, gtest reports only the half that broke. A wrong exit code comes without the tool's message, and a missing name comes without the code. These tests also carry their own copy of a "read file as bytes" helper, and the rct tool tests have another. I want one check that reports both facts together when it fails, and one shared byte reader that both test files use.

In the talven-pack tests, a typical failing-run check goes like this. Call `run`, then `EXPECT_EQ(r.code, 1)`, then `EXPECT_NE(r.err.find("..."), std::string::npos) << r.err`. Some places stream `r.err` only onto the second assertion, and some, like the missing.arc check in HelpAndUsage, stream nothing. If the code is wrong I see "1 vs 2" and never learn what the tool printed. The pattern repeats in verify of a damaged or truncated archive, in pack refusing CP932-unrepresentable names and 2 GiB files, in verify of escaping names, in the startup-pass warnings, and in list of a missing file. Because of that repetition, each of these tests currently spends about three lines and a temporary `r` to say one thing.

I plan a helper in the shared header next to `run_tool`: `exits_with(const result&, int code, const std::string& piece)`. It returns `::testing::AssertionResult`, succeeds only when both the code matches and the piece appears in stderr, and otherwise reports the actual exit, the wanted code, the missing piece and the whole stderr. I prefer an AssertionResult to a macro or to a void function with EXPECTs inside. It lets each call site keep adding its own context with `<<`, such as `n.why` in the CP932 loop or `evil` in the escaping-names loop. Failures are also reported at the caller's line, not inside the helper. For this to work the header needs `#include <gtest/gtest.h>`. That seems fine because only test code includes it, though I should confirm nothing non-test pulls it in.

The conversion has to keep every check that is not of this exact shape. In VerifyNamesTheDamagedEntryAndItsOffset, the first verify still needs its separate offset check after the name check, so I keep `r` there and fold only the code and name. In WarnsWhenTheStartupPassWouldFail, the pack on "bad" must both warn and name `DATA\Read.TXT.old`. I fold "warning" into the helper and leave the second find as it is. The verify on that package uses code 0 with the same name, which the helper handles, since 0 is just another code. I keep the comment that the package itself is sound. Where `r` is no longer reused I pass `run(...)` straight in. The later `extract` runs and non-failure assertions are left untouched.

The byte reader is a separate cleanup. This file defines `read_bytes` locally on top of `read_text`, and the rct tool test has an equivalent `read_file`. I move `read_bytes` into the shared header beside `read_text` as an inline function. Then I delete both local copies and have the rct tests call `package_kit::read_bytes`. Because this file uses `using namespace package_kit`, its existing `read_bytes` calls resolve unchanged. I should grep for other local copies or name clashes in the remaining test files that include the header.

One edge case: `exits_with` uses a plain substring find, exactly as the old checks did. Backslash names like `DATA\\big.bin` and forward-slash ones like `DATA/` plus the name keep their current meaning, so no test is loosened. Building the piece by concatenation, as with "offset " plus the offset and "DATA/" plus the name, works because the parameter is a `std::string`.

The verification is that the suite compiles and passes as before, since every condition is the same conjunction it was. I would also briefly flip one expected code to confirm the failure message shows the exit, the wanted code, the piece and the stderr together.